When someone aligns a transcript that was written only part of the way through a meeting, its lines get stretched over the whole recording. They should instead land on the stretch of the recording they actually cover, with the rest of the recording left after the last line. The same holds when the person later writes more of the transcript and aligns it again with a few rows confirmed by ear. Those confirmed rows must stay exactly where they were heard, and the new lines must follow them.

Right now the warping runs from the start of the recording to its end. That forces the last synthetic frame onto the last recorded frame. For a partial transcript, this means the final lines get smeared across minutes of speech they never contain, and Place uses m.recorded.frames() as the heard end of the last line. I want an open end: the rest of the recording can be passed at the text's last frame for a fixed cost. The last line's end then becomes the row just after the first row matched to the text's last frame, not the recording's end. The open end can't be on all the time, though. Then a stretch the text does not hold, such as applause or a break, could be skipped at the end instead of where it really is, and the lines after it would be dragged into it. So I only open the end when the recording after the last pin is much longer than the text's remaining synthetic speech. A whole transcript's recording stays well under that threshold, so whole transcripts keep today's behaviour. Anchors confirmed by ear come in as pins, so the comparison starts from the last pin.

AlignSequences and AlignInBand each need a way to say the end is open, with a finite cost for passing at b's last frame, and AlignThroughPins must pass that flag along. The aligner test checks a transcript cut at 35% and then at 50%, with two confirmed rows. Those rows must keep their exact seconds and stay marked anchored, and few lines may be doubtful. A lower-level warping test checks that a prefix still lands its frames correctly at both budgets.